When a unit of work allocates many records, finishing the work is slow. At the end, every record it allocated is marked as published. This happens while the registry's write lock is held, and each record is looked up again in the live table, so the lock is held longer the more the work allocated. Readers and other allocators stall for that whole time. Publishing should cost as little as possible per record, and the lock should be held only briefly. The outcome must not change: each surviving record ends up published.

Today `obj_alloc` inserts the entry into `r.live` under the lock. If `t_in_work` is set, it then pushes the raw pointer onto the thread-local `t_pending`. `publish_pending` takes the writer lock and, for each pending pointer, runs `r.live.find(p)` and sets `published` when the entry is found. All of those hash lookups happen inside the critical section. That is the cost I want to remove.

Nodes in an `unordered_map` keep their address until they are erased, even when the map rehashes. So I can capture the `Entry*` when I insert and keep it next to the pointer in `t_pending`. Publishing then just writes through the stored pointer, still under the lock. The rule that makes this valid is strict: no entry may be erased while it is still listed in `t_pending`. The old lookup quietly skipped missing entries; a stored pointer would dangle. `forget_pending` has to match on the pair's first element, and I need to check that every free path calls it before `unregister_locked` erases the entry. I also need to look at whether another thread can free a record that is still pending in this thread's list. If it can, that thread would have no way to purge this list, and that path needs handling. The reserve before taking the lock stays, so the `emplace_back` after the lock is released will not allocate. `e` is assigned inside the try block, so a failed insert never reaches the list.

A test should run a work that allocates enough records to force `r.live` to rehash. It should free some of them mid-work, end the work, and check two things. Every surviving record is published. Nothing invalid is touched.